The platform property-list API now reports serialize and parse failures through the value it returns, instead of filling in an error passed by pointer. The property-list read and write helpers still use the old out-parameter style, so they no longer match the platform layer. They need to follow the new contract and keep logging failures with the real error details, plus the detected format on reads.

Right now `writeToPath` creates a `platform::Error` and passes its address to `PropertyList::serialize`. It then passes the same error to `FileManager::writeAtomically`, and the warning logs it. `readPropertyList` passes `&error` to `PropertyList::parse`, logs that error with the format when parsing fails, and returns `list` directly. Since `serialize` and `parse` now return a result that carries its own `.error()`, those calls must change.

In the write path I still need one `platform::Error` for the warning. `writeAtomically` keeps its out-parameter, so I set the local from `bytes.error()` when serialization fails and default-construct it otherwise, then pass it on as before. That gives one log line whichever step fails. In the read path I log `list.error()`. `parse` still fills `format` through its pointer, so a failed read still reports the recognised format, or 0. The returned result is probably not an `std::optional`, so I return `std::move(*list)` instead of relying on a conversion. Tests should cover three cases: corrupt bytes give `nullopt` and log a non-empty error, a round trip gives back equal data, and a serialize failure logs that error rather than a blank one.